In the brush-planes gizmo mode, pressing Space adds a plane to the selected brush, but that addition cannot be undone as a step of its own. It should be one undo step named "add brush plane", or fold into the drag it happens during. A click that starts no drag should close its change at once and leave nothing in the undo history.

Right now editor_interaction opens a change only on a left-button press with a selection. It commits either when that press starts no drag and no plane was added, or when a drag ends. A Space press on its own opens nothing, so the plane it adds never gets its own begin/commit pair. When a plane is added on the press frame, the commit is skipped because of gizmo.plane_added, which probably leaves that change open. I'll work out adds_plane before update_gizmo runs. It is true when Space is pressed in Brush_Planes mode with a selection, there is no press, and no drag is active (active_axes != 0 or active_plane != -1). In that case I open a change named "add brush plane" and commit it in the same frame. Space during a press or a drag stays inside that press's or drag's step, so the plane_added exception can go and a press with no drag always commits.

A test should plug in the undo hooks the way the program does. It should check that a press over nothing leaves the undo name empty and no change open, probably because commit drops empty changes. It should also check that Space adds a seventh plane under "add brush plane" and that undo brings the count back to six. Other users of plane_added still need a look.